The expression benchmark times the compiled report expression and the same arithmetic written in C++ as two separate benchmarks, one after the other, and divides their wall-clock times. Whatever the machine does in between, such as clock changes, other load or cache state, falls on one side only, so the expr/native figure wanders from run to run and says little. I want the two passes measured side by side under the same conditions, so that the ratio is steady enough to act on. The rows-per-second figure should still be reported, as its own line apart from the ratio.

Today the file registers BM_Expression and BM_Native. Each sets up its own state and loops over every row of the 100,000-row query. A custom RatioReporter, a colourless tabular ConsoleReporter, records GetAdjustedRealTime under each benchmark's name. main then prints "ratio expr_rows_per_second" from the expression time and "ratio expr/native" from dividing the two. Both figures rest on wall time taken from two benchmarks that run at different moments.

That separation is the cause. Google Benchmark finishes one benchmark before it starts the next. A frequency change, a neighbour process or a warmer cache during one of them shifts the quotient, and real time also counts any moment the thread is descheduled. The evaluator and the hand-written loop are both CPU-bound over data already in the query, so thread CPU time suits them better. Alternating the two passes within one benchmark means drift hits both sides nearly equally.

The grid-painting benchmark had the same shape, with two benchmarks, a private reporter and a hand-made ratio line. It is moving to a shared kx::bench helper in bench/benchsupport.h, so I use that here too rather than write a second local alternation loop. I keep a file-level kx::bench::Turns on Clock::Thread. A single BM_ExpressionAgainstNative builds the evaluator, assigns the dataset list and compiles kExpression once, and looks up the N, AMOUNT and NAME fields once. It then hands two lambdas to RunTurns: native first, the expression second as the subject. Each lambda starts with query.First(), so neither pass depends on where the other left the cursor. The benchmark uses UseManualTime so that the reported time comes from the turns and not from the outer loop, and MinTime(2.0) so that enough turns accumulate. main calls RunBenchmarks in place of Initialize, RunSpecifiedBenchmarks and Shutdown, and the RatioReporter goes away. With it go the map and string includes, and optional comes in.

For rows per second I take turns.SubjectSeconds() and divide kRows by it, printing "expr: … rows per second". It is an optional, so when no turn ran, for instance because a filter skipped the benchmark, nothing is printed. The old code printed 0 in that case, which looked like a real reading. The ratio goes through PrintRatio("expr/native", turns.Ratio()). I still need to look at how that helper formats the line and what it does with a missing ratio. The old reporter ran without colours so that each ratio line starts with "ratio", and anything that scrapes these lines should keep finding expr/native. The rows-per-second line changes wording from "ratio expr_rows_per_second", so any consumer of the old line needs checking too. The header comment has to say that the passes take turns, and that rows per second is reported apart.

On edge cases: the native lambda must keep its DoNotOptimize on each value, or the compiler could drop the loop and the ratio would blow up. The expression lambda keeps DoNotOptimize on ComputeResult. The measured spans should hold only the row loops, with compile and field lookup outside them, as they are now.

A check should show one benchmark entry reported in milliseconds. The expr/native line should appear with a plausible value across repeated runs, and its spread should be smaller than before. The rows-per-second line should appear when the benchmark runs and be absent when it is filtered out.